Error messages for parameter values on the command line don't help people much. If someone types a value that isn't one of a menu parameter's labels, for example "Person" when the label is "Person (auto)" or "Anton" when it is "Anton (Nuv)", the error just lists every label, and a font menu can have hundreds. It should suggest the closest labels and show only a short part of the list. A numeric parameter given text that isn't a number should state the parameter's range. Huge numbers like 1e300, which a float can't hold, should be rejected, not passed on.

Today ParseParamValue handles an option parameter by trying to match the typed text against the option labels. When nothing matches, it joins every label, each in quotes, into one string and appends it after "is not an option of". Small menus like Background, with "Transparent", "Green" and "Source", come out fine. A font menu buries the message under hundreds of names and never says which label the user most likely meant. The usual near-miss is also the most annoying one: the user drops a suffix such as " (auto)" or " (Nuv)". A plain edit distance counts that as several letters off, so it wouldn't rank those labels as close.

I'll add a scorer, ClosestLabels, next to the existing ClosestNames. It uses the same NormalizeName and EditDistance helpers. Each option gets its edit distance to the typed key, lowered to at most 1 when one normalized string contains the other, so "Person" lands right next to "Person (auto)". A stable sort keeps the menu's own order among ties. I take at most three labels whose score is no more than max(2, key length / 3), so something unrelated like "Purple" gets no "did you mean" clause at all. An empty normalized key returns nothing. For the full list I show the first 20 labels. If there are more, the message ends with "and N more (--list shows them all)". A menu with no options still says "it has no options". A small QuotedList helper builds both lists, using " or " before the last suggestion and ", " between the listed labels.

For numbers, the existing message only says the parameter takes a number and repeats what was typed, not its range. When the parameter has a real range (maximum > minimum), I'll append "its range is MIN to MAX", formatted with %.4g so that 0 and 100 don't print with trailing decimals. A range where maximum is not greater than minimum is left out, because quoting it would mislead.

ParseFloat reads the text with strtod into a double and refuses non-finite results. A value such as 1e300 is finite as a double, but converting it to float is undefined and in practice reaches the module as infinity. So I'll also refuse anything whose magnitude exceeds numeric_limits<float>::max(), which makes it take the same "takes a number" path. 3.4e38 still fits and has to stay accepted, and -3.5e38 has to be rejected. Checking fabs covers both signs. I could clamp to the float range instead, but a value that big is almost certainly a typo, and the range hint now tells the user what to type. Refusing it is clearer.

This needs two headers: <limits> for the float bound and <cstdio> for snprintf. Nothing outside these messages and ParseFloat changes. Successful matches go through the same code as before.

The tests should check the float bounds: 1e300 and -3.5e38 fail, and 3.4e38 parses exactly. They should check that "Chroma" suggests "Chroma Green" and that the message has no "more" tail on a three-option menu. "Sorce" should suggest "Source", and "Purple" should get no suggestion. A 31-option font menu typed as "Anton" should suggest "Anton (Nuv)" and end with "and 11 more (--list shows them all)". End to end, the tool should print the range for 1e300 and the suggestion for mistyped or shortened labels in the product module's Mask Source and Font menus.